The capture host can only use a headless browser that it starts itself on the local machine. We want to be able to point it at a browser that already runs elsewhere. The user should be able to give either that browser's DevTools WebSocket address (ws:// or wss://) or its http(s) host and port, where the WebSocket address is found through /json/version. The host must never start or kill that browser. A lost connection should count as losing the browser, and the next request should reconnect. This lets captures run where no browser can be installed, or share one browser service.

Today BrowserHost::start() always launches a local process with a temporary profile. It opens pipes and wraps them in a PipeTransport. It builds the DevToolsConnection on that transport, posts Browser.setDownloadBehavior, and waits for Browser.getVersion before it calls handleReady. The connection setup is tied to the pipe path. So the first step is to move everything after transport creation into one function, attachConnection(DevToolsTransport*), which both paths can share. A new QUrl endpoint in BrowserOptions selects the remote mode. isRemote() is simply whether that endpoint is non-empty, and start() branches to connectRemote() before any process work.

For ws/wss I connect a WebSocketTransport directly. For http(s) I first ask /json/version for the debugger URL, using a DebuggerUrlLookup held in m_lookup and bounded by startTimeout. I let the lookup go in its done handler. Error messages should name the remote browser without leaking credentials, so browserName() uses the endpoint with user info removed. When getVersion fails on a remote connection, the socket's own error string is more useful than a generic timeout, so I keep a QPointer to the transport. Nothing process-related may apply in remote mode. processId() depends on m_process, which is never created here, so it stays 0. Close and restart paths still need a look so they don't try to kill something.

A remote browser outlives us. HtmlSnap should therefore create its contexts with disposeOnDetach, so contexts don't leak on disconnect. Tests should pin down scheme dispatch, a lookup failure producing "Cannot reach …" without user info, reconnecting after the connection closes, and no process being spawned.